Two application tests, one for running out of memory and one for a refused thread, each check that the program exits with status 1 and prints the right message. Both repeat the same steps in full: run the program through a shell with standard error sent to a file, wait a while for it to end, and kill it if it keeps running. The copies can drift apart, and any new test of this kind would need a third copy. The wanted outcome is one shared way to run the program to its end, with both tests checking exactly what they check today.

Both tests do the same thing inside their loops over `where`. Each builds a shell command that quotes the program path and sends standard error to the folder's "stderr.txt". It spawns "/bin/sh -c" with that command and asserts the child id is positive. It then polls `waitpid` with `WNOHANG` inside `Eventually`. If the wait never succeeds, it sends `SIGKILL`, reaps the child with `Wait` and fails with "the program ran on". After that come the exit checks: `WIFEXITED`, then `WEXITSTATUS` equal to 1. A comment notes that the shell reports a signal that ended its child as 128 plus the signal. Only the environment variable and the expected message differ between the two tests.

I want to move the spawning and waiting into one helper in the test file's anonymous helpers, next to `InstallProgram`. The awkward part is failure. gtest's fatal assertions only work in functions that return void, so the helper cannot simply `ASSERT_GT` or `FAIL`. It could be a void function with an out parameter, with callers wrapping it in `ASSERT_NO_FATAL_FAILURE`. That adds noise at every call. Instead I'll return `std::optional<int>`, which needs `<optional>`. It holds the wait status when the program ended and is empty when the spawn failed or the program ran on. The caller then asserts the optional is set and makes its exit checks on `*status`.

One thing is lost: a failed spawn and a program that ran on now give the same failure. The message "the program did not start or ran on" says both. The difference matters little in practice, because a failed spawn is rare and shows up on every run. Keeping the call sites to a few lines is worth more to me.

Edge cases stay as they were. When the program runs on, the helper still kills it with `SIGKILL` and reaps it before returning, so no shell is left behind for the next iteration or test. When the spawn fails, nothing was started, so there is nothing to reap. The comment about a signal showing up as 128 plus the signal moves to the helper. The callers keep asserting `WIFEXITED` and then that the exit status is 1. A crash in the program, which the shell turns into an exit of 128 plus the signal, therefore still fails the test. The quoting is still plain single quotes, as before. Temp folder paths presumably contain none, so I leave that alone.

The helper writes to the same "stderr.txt" through `folder.File`. The tests keep reading it with `data.Read("stderr.txt")` for their message checks, so nothing else in them has to change. `SCOPED_TRACE(where)` and the environment scopes stay in the callers. Those scopes must still be alive while the helper runs, which they are, since the helper is called inside them.

No new test is needed, because behaviour should be identical. The two existing tests pin it down. For each `where`, the program must end within the `Eventually` window, exit normally with status 1, and print the expected out-of-memory or refused-thread lines, including the extra check for the "thread" case.